The test harness can swap the front end page and inject scripts, but it cannot widen where the HTTP bridge is allowed to fetch. So a test page cannot reach a loopback server that the test itself runs. Tests should be able to name a URL pattern through an environment variable, and the bridge's fetches should then be permitted to that pattern instead of the normal scope.

Today this test entry point reads two environment variables. ORVANE_TEST_PAGE replaces `context.assets` with a test page table, and ORVANE_TEST_SCRIPT is handled by the window hook. The HTTP bridge keeps whatever `context.http_scopes` the context already holds, so a test's fetch to its own local server falls outside the scope. I'll read ORVANE_TEST_HTTP_SCOPE inside the same `run_with` callback. When it is set, I'll build an `orvane::context::HttpCommandScopes` that maps scope id 1 to a `ScopeLists` with the pattern as its only allow entry and an empty second list, then point `context.http_scopes` at it.

The scopes object must outlive the callback because the context only keeps a pointer, so I make it a function-local static. That is fine because the callback runs once per process. I'm assuming scope id 1 is fetch's, and that other commands fall back to the same pattern. Both assumptions need checking against how the bridge resolves ids. The file needs `<map>` and `context/http_scope.h`, and the header comment should document the new variable. A test should start a loopback server, set the variable to match it, and check that a fetch from the test page succeeds. It should also check that without the variable the same fetch is refused.